Shift-JIS conversion and exclusive file creation are each written several times across the program, every copy with its own Windows and POSIX branches and its own idea of what to do with bad bytes or a name already in use. The picture command-line tool, the send log and the folder-name checks all carry private copies. This file writing and text conversion should live in one plain C++ place, so that every caller behaves the same and fixes are made once.

Right now this file includes windows.h or iconv.h only for sjisToPath. That function turns Shift-JIS text into a filesystem path with MultiByteToWideChar on code page 932 on Windows, or iconv from CP932 to UTF-8 elsewhere, and fails on any invalid byte. An empty input clears the path and succeeds. The JPEG tool has its own sjisToUtf8, which is lenient: the Windows branch passes no error flag, and the iconv branch writes '?' for a byte it cannot convert and keeps going. The send log has its own createExclusive. On Windows that uses _wfopen with "wbx" and then fs::exists to tell a taken name from a failure, and fs::exists probably misses a dangling link there. I am moving all of this into the shared fileio layer and deleting the copies. This file keeps only checkFolderName and its helpers, so its platform includes can go.

The shared conversion has to keep both behaviours: strict for a path, where a bad byte must refuse the name, and replacing for terminal output. Merging them into one mode would change one caller quietly. I still need to check the header that declares sjisToPath, and every caller of it, so they pick it up from its new home. Tests should cover an empty input, a valid Shift-JIS name, and a refused invalid byte for the path conversion. They should also cover '?' replacement for the display conversion. For the log, a name held by a file or by a dangling link should report Exists, so writing moves on to the next name.